The comment on the Children struct in Solver describes how the best value gets lowered for each child that is left out. That is the behaviour of Expand, not a property of the struct. Readers are pointed to the wrong place. The comments should say plainly what the struct holds and what Expand does.

At present the Children struct carries a comment that mixes two things. One is what the struct holds: a node's children within the limit, the most promising first. The other is Expand's contract: best is lowered to the bound of each child left out. The struct has no best member in the fields I can see. That second clause really describes the int& best parameter of Expand. Someone reading Expand's declaration gets no explanation of best at all.

I want to split the comment. The struct's comment will say only what it holds: a node's children, and those within the limit in order, most promising first. Expand gets its own comment saying it works out node's children and lowers best to the bound of each child it leaves out. This is a comments-only change, so behaviour stays the same. There is nothing for a test to pin down beyond the existing search tests still passing. I should check that the new wording still matches how Expand actually orders and filters its children.